The scanners stat a file and then read it again by path. If the file is replaced between those two steps, they hash something other than what they checked. Callers that already hold an open descriptor need to read it with the same size cap, checks and error messages as reading by path, so every walk looks at one file consistently.

Today read_file opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and fails with EISDIR for a directory, "not a regular file" for anything else that is not a regular file, and the "file larger than" message based on the size. It reads in 64 KiB chunks, retries on EINTR, and also fails if more bytes turn up than allowed. The checks and the read loop are tied to the descriptor it opened, so a caller holding its own descriptor has no way in. The quick and deep scans now stat through the walk's folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW. Their hashing then has to read that same file, not reopen the path.

I'll move everything after the open into a function that takes a plain int fd, and have read_file open the path and hand its descriptor to it. Copying the loop into the hashing code would let the checks and messages drift apart. The new function does not own the descriptor, so the caller closes it. It reads from the current offset, and the header has to say both. The scanners' hashing of walked files will probably use it, but that code still needs a look. Tests should confirm that a descriptor gives the same content and the same error text as the path for a directory, a FIFO, and a file over the cap, and that reading starts at the current offset.